The Qt backend's windows misbehave in several ways. The error box opens over the main window instead of at the centre of the monitor in use. With an empty program title, Qt shows the program's file name in the title bar. Qt's own high-DPI scaling runs on top of the program's scaling, so fonts and window placement come out scaled twice. A window destroyed by another client, such as xdotool windowclose or a killed frame, is never treated as closed. Screen readers get labels as generic widgets, named with the raw text rather than the text as shown. All of this should behave correctly.

Today `ShowErrorBox` parents its `QMessageBox` to `MainWindow()`, so Qt centres the box over the main window wherever that happens to sit. `CreateProgramWindow` only stores the title and hands it to the existing forms. The constructor builds the application and releases the display probe, and nothing turns off Qt's device-pixel scaling. The program already sizes its font from the screen's pixels per inch and places its window in unscaled coordinates, so Qt's scaling doubles both. Setting `QT_ENABLE_HIGHDPI_SCALING` to "0" fixes that, but only if it happens before `TQtApplication` is constructed, so it goes just ahead of `make_unique`.

For the box's position I could compute a centre and move the box after it is built. However, `exec()` lets Qt place a box relative to its parent, so giving it the right parent is cleaner. I'll keep a never-shown `programWindow_`: a plain `QWidget` with zero size at the screen centre that carries the title. `ShowErrorBox` moves it to `ScreenCentre()` just before building the box, because the active monitor may have changed since startup. `ScreenCentre` uses the active window's screen and falls back to the primary screen. If there is no screen at all it returns an empty point rather than crashing. The destructor must reset `programWindow_` before `app_`, since no widget may outlive the application.

An empty title is awkward. Qt fills an empty window title from the application name, and that name is derived from the program's file name. Calling `setApplicationName(QString())` probably just makes Qt derive it from `argv[0]` again. So I'll blank `argv_[0]` for the duration of that call and then put it back. This only happens when the title is empty and `argv_` is usable.

For windows destroyed from outside, I'll install a native event filter on the application. It checks for `xcb_generic_event_t`, masks the send-event bit off `response_type` and looks for `XCB_DESTROY_NOTIFY`. Any form whose native window matches gets `close()` through a queued invocation, so the close happens outside the filter. The filter returns false so Qt still handles the event itself. Calling `winId()` on a form without a native window would create one, so the filter checks `WA_WState_Created` first. The filter needs the backend's `forms_`, so it lives as a nested class holding a reference to the backend, and the header gains `QAbstractNativeEventFilter`. The header also moves to an internal name, so the widget sources and tests switch their include to `qt_internal.h`.

For accessibility, I'll install a factory that presents `TLabelWidget` as a `QAccessibleWidget` with the `StaticText` role. In the widget file, `SetContent` will keep only the part of the text that can be laid out. It will set the accessible name to the shown text, with the `&` markers resolved, and set it only when the name actually changes, so Qt reports one `NameChanged` per real change. The factory goes in right after the display probe is released.

The tests should pin down several things. A label's accessible role is `StaticText`, and its name is the text as drawn (or the full text in the tab case). A case like "Salt && &Pepper&" needs checking. With accessibility active, each phrase produces exactly one name-change event. For the failure box, the seen-box record gains its geometry, and the box's centre must lie within a small Manhattan distance, 60, of the primary screen's centre. The owner must still be non-null and the main window still visible.